The layout test meant to ensure every button a child presses is at least 44 pixels each way on a 1024x768 display actually demands 440, so it cannot pass. Its rule for which screens are child screens also relies on a loose text match. It should check exactly what the comment promises, on exactly the child screens.

Right now the size check requires `b->width() >= 440 && b->height() >= 440`. That is ten times the 44 pixels the comment states, so any visible button on a child form at 1024x768 fails. The `bambino` flag has its own problem. It is true when `nome` is not a substring of "FormImposta FormAdulto FormClasse FormRegistro". That is a substring test, not a name match, so a short or partial name could be taken for an adult form. It also means any new form counts as a child form by default. On top of that, the flag is recomputed for every button even though it depends only on the form.

I will fix the threshold to 44. I will also name the child forms outright: FormAvvio, FormMenu, Form1, Form2 and FormChiGioca, using an exact `QByteArrayList` lookup computed once before the loop. The trade-off is that a child form added later is not checked until someone lists it, so that list probably needs a look whenever a new screen appears. The test should then pin down that visible buttons on those forms meet 44x44 at 1024x768 and that adult forms are left alone.